The published results page comes out in only one language, although the program is translated into several. Visitors should see the page in their own language. A ?lang= parameter naming a supported language should pick it, and otherwise the browser's Accept-Language should decide. Answering a request has to stay a cheap lookup of an already-published document, and must not rebuild the page each time.

Today keepDocuments writes three fixed rows into published_documents: "page", "json" and "csv". The page comes from resultsPage(results), which has no idea of a language. The web server then answers every page request from that single "page" row. To serve several languages without rendering per request, I want to publish the page once per spoken language, each under its own name. The first spoken language keeps the plain name "page", so existing rows and readers still work. The others get "page." plus the language code. I put that naming in a static pageDocumentName so that PublishedDocuments::fetch derives exactly the same key, and the two sides cannot drift apart. The document list becomes a vector of QString names, because the count now depends on spokenLanguages().

Other pieces need to change with this. resultsPage takes a language argument, and so does the empty-results fallback in fetch. That fallback's cache has to be keyed by name rather than by three fixed slots. The server chooses the language from ?lang= or Accept-Language, and it sends Content-Language and Vary so that caches keep the variants apart. A test should check that every language gets its own row and that the default language maps to "page".